The tool has no way to leave out files that git ignores. Build output, vendored folders and other ignored paths clutter the file list and searches. Users want a checkbox option to skip git-ignored files and folders. It should be remembered between sessions and explained in the hover hints like the other options.

Another part of the work gives MainWindow a new skipIgnoredBox. It is wired into the option click handler, saved under "Skip Ignored", and passed to fileList. On the hint side, MainHints only knows the five existing checkboxes. It registers them as Area::Option in the constructor loop, and optionHint keeps a table of box, index, highlight widget, shortcut and checked/unchecked texts. Without an entry, hovering the new box gives no option hint. I rely on that table and don't special-case the box anywhere. Placing it in the same initializer list keeps hover tracking uniform.

The new entry uses index 5, right after backupBox's 4. It uses a matching skipIgnoredHighlight widget and the shortcut text "ALT+ I". The checked text says files and folders git ignores are skipped. The unchecked text says ignored files are searched too. Index 5 has to be free, and the highlight widget has to exist in the form. The ALT+I mnemonic should still be checked against the box's label, since I haven't confirmed either. A test should pin down that hovering the box shows the right text for each checked state.